The encoder state sizes its peaks array with a hard-coded 253. Everywhere else in the codebase the A/52 bin limit and the coupling bin formulas are being moved into one shared header. This array should use that shared bound too, so the sizes cannot drift apart.

EncoderState holds `peaks` as a `std::array<std::uint8_t, 253>`. The 253 is the A/52 count of coded bins, written out by hand. The same count now lives in `kestrune/ac3/a52.hpp` as `a52::kMaxBins`. The coupling code and the decoder's coupling strategy are switching from `253` and `37 + 12 * ...` to `a52::kMaxBins` and `a52::coupling_start_bin`/`coupling_end_bin`. If this literal stays, the frame state keeps a second copy of the bound. A loop elsewhere that indexes `peaks` up to `a52::kMaxBins` would then only line up with this array by chance.

I include the header and write the size as `a52::kMaxBins`. `kBins` sits right beside it, but I am not reusing it for this array, because `minimum` and `targets` are sized by it and their size may differ. It is probably 256, going by the 256-long `sum` in the coupling code, but that still needs a check. The layout should not change as long as `a52::kMaxBins` is 253, and a static_assert on the array size would pin that down. Any leftover literal 253s in this file still need a look.